On the refund screen, typing a different member number over one already looked up and then pressing 表示(F10) without Enter leaves the previous member's branch in the combo, and the listing uses it. Display should take the newly typed member exactly as Enter would: his own branch, his name shown.

Today memberLookup calls LookUpRegisteredMember with ebox(3) and cbox(0) on Enter. HenkinDisp, however, reads the member through ListedRegisteredMember and takes the branch straight from the combo. Nothing ties the combo's branch to the member it was set for. A number typed over the looked-up one is therefore listed under the stale branch, and sNamae keeps the old name. The same gap exists on the deposit, transfer, arrears and payment screens, so I want one shared helper rather than a patch in each form.

The helper is a MemberBranch that is bound in the constructor to the member box and branch combo. Henkin_frm holds it as member_. Enter goes through member_.lookUp, and HenkinClr calls member_.forget so a cleared screen carries no remembered member. HenkinDisp asks member_.listed, passing a callback that shows the name.

For that callback I'm factoring the name display into a showMember(qint32) member, so Enter and the list path update sNamae the same way. The header then needs the member_lookup include, the showMember declaration and the member_ field.

I'm also moving the member read after the date boxes and RefuseReversedPeriod. A refused period then probably leaves the combo and name untouched.

A test should pin down the main path: look up A, type B, press F10, and check that the combo shows B's branch, the name shows B, and the filter carries both. It should also check that after a clear, F10 never falls back to A.